The main window's protection around its handlers is private to that window. It stops exceptions from reaching Qt's event loop, shows them in the error box, releases the mouse capture first and merges several failures into one box. Other windows need exactly the same behaviour, and copying it would let the rules for error text drift apart between windows. I want one shared guard for every window's handlers, with the main window's users seeing the same error boxes as today.

Today TForm1::guarded runs the body inside a try. It turns a std::exception into its what() text and anything else into "Unknown error", then hands the result to the member reportErrors. That function returns at once on an empty list. Otherwise it calls Image1->releaseCapture(), runs every message but the last through errorBoxText and ends each with a newline, appends the last message unchanged, and calls showErrorBox on *boxes_. Everything sits inside a catch-all so the noexcept holds. The loading and saving paths in FormCreate and FormDestroy also call reportErrors directly with the failure lists from WeightFolder.

The only things this logic takes from the form are the box display and the image whose capture it releases. So I'm moving it into a free function that receives those two as parameters, plus a reportErrors that receives them the same way. guarded stays as a thin forwarder, so none of the handler bodies change. The direct calls in FormCreate and FormDestroy pass *boxes_ and *Image1. I could have made a base class that owns the guard, but that would tie every window to one hierarchy just to share a function. The includes follow the move. The form no longer needs algorithm, exception or the error-box rules header, but it does need utility for std::forward and vector for the failure lists. The header drops the reportErrors declaration along with the array and vector includes, and its comment now points to the shared guard.

The move has to keep the behaviour exactly as it is. A test should check that an empty list shows no box, and that one message appears as given. It should check that several messages are joined with only the earlier ones run through errorBoxText, and that the capture is released before the box appears. A thrown non-std exception should report "Unknown error", and a failure inside the reporting must not escape.